When another program holds the embedded database, a read is reported as "Se perdio la conexion", the program reconnects, and the operator is offered the choice to close the application. It should say the database is locked, keep the connection, and offer Reintentar and Cancelar. After a bounded number of tries, only Cancelar should remain.

Today ConexionPerdida treats a database held by another program like a lost link. The existing test shows what happens. The read reconnects, which changes the command timeout from 1 to 5. Then the "AVISO AL OPERADOR" box appears with SI to reconnect and NO to close. That is wrong for a lock: nothing is lost, and offering to end the program is out of place. I want a typed signal rather than matching message text, so BaseBloqueada reads the Bloqueo flag on the connection's first error, gCnn.Errors().Item(0). ConexionPerdida must then exclude that case.

Next I need one box for the lock, CajaDeBloqueo. It shows the error, the database name, and a choice of Reintentar or Cancelar. It counts the tries through the caller's Veces and logs the box and the answer with EscribeRegistro. I cap retries with ReintentosDeBloqueo at 10. After that the box offers only OK and returns vbCancel, so a lock held forever cannot loop. A MsgBox that throws also counts as Cancel.

The callers, such as AbrirRecordset, still need to route locks to this box, and those code paths need a look. Tests should check several things: no reconnection (the timeout stays 1), the title and style of the box, that "Se perdio" never appears, and that no termination happens. They should also cover the cap, and the F5 lookup that reads twice.